A few source lines run too long for our line-length limit and are hard to read in side-by-side review. One is in the ShowFiles test: a `for` loop over two file names with its `ASSERT_TRUE` body on the same line. Reflow them to fit without changing any behaviour.

In `NoColumnCutsItsTextsWhileAnotherHasRoom`, the `for` loop over `global-messages-db.sqlite` and `prefs.js` carries its whole body on the header line. That body is an `ASSERT_TRUE` on `hvtest::WriteBytes`. I'll put the body on its own indented line. I'm leaving out braces because the sibling loop just above, which creates directories, is already written that way. I'm also keeping the header unchanged instead of splitting the initializer list, so the two loops read alike.

The same pass touches other files. The `SetWindowPos` call in `TComboBox::MakeWindow` wraps its flags and gets a short comment. The `if` with an initializer in `SelectDialogLayout` hoists `most` to a plain const declaration. This moves `most` to the enclosing scope, which probably collides with nothing but still needs a quick look. A long wide-string test literal gets re-split at a different word boundary. The concatenated text must stay byte-identical, so I'll check that the space sits in exactly one piece. No new tests are needed; the existing ones should pass unchanged.